The test helpers can only open databases through the embedded Firebird engine, so the suite never exercises a real server connection. We want the same tests to also run against a Firebird server (given as host/port), with credentials taken from the environment, so that network behaviour gets covered.

Right now testCredentials() always returns SYSDBA with no password, which only works because the embedded engine checks no password. TestDb hands the local file path straight to openMain. For a network suite I need two things. First, a switch that says "go through this server", which the network suite's setup would call. Second, one function that turns a local path into either the bare path or "<server>:<path>". A process-wide setting is simplest because every test already builds its databases through these helpers. When a server is set, the credentials should come from ISC_USER and ISC_PASSWORD, falling back to SYSDBA for the user.

The master database is still created locally as a file and then copied, so its creation should not depend on the server credentials. I'll pass it plain default Credentials instead of testCredentials(). Any other place that opens a test database by path probably needs to route through testDatabase too, and that still needs a look. A test should check that testDatabase returns the path unchanged when no server is set, and prefixes it with "server:" once one is.